The file-dialog tests compile with warnings: a discarded result from Qt's wait-for helper, and an unbraced `if` around a GoogleTest assertion that can trip a dangling-else warning. The test sources should build cleanly with warnings on, without changing what the tests check.

In `rowOf` I call `QTest::qWaitFor` with a lambda that polls the list's model for a row with the given name, and I drop the boolean it returns. Qt probably marks that return value as nodiscard, so the compiler warns. Here ignoring it is deliberate: `rowOf` returns whatever it found, possibly an invalid index, and the caller asserts on that. So I cast the call to void and say in a comment that the caller checks the result, rather than adding a second check inside the helper. Elsewhere the window-active wait does matter, so that one gets a real failure path instead of a cast.

At the end of the China-locale test, `EXPECT_EQ` sits alone under `if (ProgramLocale::InstallQtTranslations())`. GoogleTest macros expand to their own if/else, so an unbraced outer `if` can draw a dangling-else warning. Adding braces fixes it. The header check still runs only when the Qt translations install. The tests assert the same things as before.